The carved-result checks keep their own copy of the point-to-convex-polygon distance math: a local helper that tests which side of each edge the point is on and measures the nearest edge distance. Shared plane geometry already exists for this. The wanted outcome is one shared implementation, so the checks cannot drift from it and a fix in one place covers both. The slice distance results should stay the same.

Right now the file has two overloads of DistanceOutside. The polygon overload loops over the edges of a piece. It marks the point as outside when the cross product of an edge with the point offset is negative, which assumes counter-clockwise winding. It clamps the projection onto each edge and keeps the smallest hypot, then returns 0 when inside and the nearest edge distance when outside. The slice overload takes the minimum over slice.Pieces and stops early once it reaches 0. The polygon part probably repeats what plane_geometry already does, so I will drop the local helper, include that header, and call plane::PointPolygonDistance({x, y}, piece) from the slice overload.

The open question is whether the shared function keeps the same contract. It has to return 0 for points inside and on the boundary, treat counter-clockwise pieces as the local code did, and handle degenerate zero-length edges without dividing by zero. If it returns a signed distance, the min and the `nearest == 0` break would be wrong. That needs a look before I rely on it. A test should check a point inside a piece (0), a point on an edge (0), a point outside near a vertex and near an edge midpoint (the exact Euclidean distance), and a slice with several pieces where the nearest one is not first.